The synctrack tool's main function checks inline how a track file differs from what the demo expects. It compares the key count in the file's header with the whole keys actually loaded, and it looks for rows that fail to ascend strictly. These checks sit in the middle of argument handling and output, which makes main long and hard to follow. I want them kept in one self-contained place that main calls once. Behaviour must not change: the same warnings, with the same wording, go to standard error under the same conditions.

Right now, once `stat` succeeds and the track is loaded, main does the flaw checks itself. If the file has at least 4 bytes, it reopens the file and reads the first four bytes as a little-endian signed count. If that read comes up short, the count is zero. If the file is shorter than 4 bytes, main reports that there is no key count. Otherwise, if the promised count differs from `track.keyCount`, it reports the mismatch. Then it scans the keys and reports the first one whose row is not greater than the row before it, and stops there. Two short comments explain why. None of this affects the return value or anything that main prints later. It is diagnostic only, but it takes up most of the body.

I plan to move the block unchanged into a static function, `describeFlaws`, placed just before main. It takes the path, the `struct stat` by const reference, and the `SyncTrack` by const reference. Those are exactly the three inputs the block reads, so nothing else needs passing. It returns nothing, because the checks only write to stderr and never change control flow. I'll merge the two inline comments into one comment above the function saying what it reports and why ascending rows matter: the demo's key search assumes them. I also considered having it return whether any flaw was found. That would invite main to act on the result, which would be a change in behaviour, so I'm not doing it.

The edge cases stay exactly as they are, because the logic is copied unchanged. A file of 0 to 3 bytes gives the "too short" message and no count comparison. A failed `fopen` leaves the head zeroed, so the promised count is 0. The ordering scan runs only from index 1 while below `keyCount`, so a track with zero or one key produces no ordering message. Only the first out-of-order key is reported. The sign handling also stays the same: `int32_t` of the assembled `uint32_t`, widened to `long long`.

Nothing outside this file needs changing for this. The function is local, and it depends only on what main already includes. A test should confirm that stderr is byte-for-byte the same as before for a few cases. One is a file shorter than 4 bytes. One is a header that promises more keys than the file holds. One is a file with equal or descending rows, where only one message should appear. One is a clean file, which should produce no flaw messages. In every case the later output and the exit status should not change.